Printing a text object lays out its text twice: once when its band measures its height, and again when the object prints in that same band print. On long registers this wasted work adds up. Print should reuse the measured layout when the object is cut at the same size. A way to turn the reuse off is also wanted, so tests can check that output stays identical.

Today CalcHeight evaluates the memo and copies the evaluated text into FEvaluated, stamped with the engine's BandPrint. Print sees that stamp and takes the text back, but it still calls LayoutText and copies LayoutList into Memo1. So every measured text is laid out twice. I want CalcHeight to also keep its layout lines and height, together with a key built from what decides the layout (LayoutKey). Print then swaps them in when the key still matches and lays out again only when it does not. Swapping items instead of assigning avoids copying strings. An empty memo must still set the stamp, and continuation parts never take the kept layout. Since Print uses the kept layout only on an exact key match, the pages should come out identical either way.

To prove that, I am adding a switch on TfrEngine, ReuseMeasuredText, on by default. When it is off, CalcHeight keeps nothing, so Print evaluates and lays out again. A test prints the shipped register and application templates with the switch on and off, for 5 and 70 records with some long names, and requires byte-identical EMF pages.